There is no way to ask a hero field which edited numbers it stores exactly as typed. That knowledge is spread across the edit rules and across a separate test of low-level helpers in the save-block tests, and it is not tied to the field table. I want each field to say the range of numbers that reach it unchanged: for the class, the numbers that name a class. I want tests that pin that range per field and check that the next number past it gets changed. Commands that show or validate fields can then rely on it.

Today the hero field table drives editing through `EditField`, and each field carries an edit rule, a width, a signedness and, for capped fields, a limit. Other tests of how a number turns into a field value sit in the save-block test file as a `HeroRules` case table. That table calls helpers such as `LevelOf`, `Low16`, `Capped16` and `MovePaired` directly, for example Level 14 becoming 13 and Sorcery 70000 becoming 4464. Those tests check the helpers, not the fields. Nothing states, per field, where "unchanged" ends.

I want to put that boundary next to `EditField` as `NumbersTakenAsTheyAre(field)`, which returns a low and high pair. The answer follows from data the field already has. For `ClassName` it is 1 up to the last index of `HeroClassNames()`. For `Capped` it is 0 up to `field.limit`. Otherwise a signed member takes the whole int32 range, and an unsigned one takes 0 up to `HighestOfWidth(field.width)`. I could hard-code ranges in a table, but deriving them from the field means the range cannot drift from the rule that applies it. `LevelOf` has its own cap and goes away. Level presumably goes through the capped rule with its limit, which the range of 0 to 13 expects. The save-block file loses its rules section and the includes it needed, `<functional>` and the code-page header. Its header comment narrows to reading and writing.

In the HeroFields test file, the long inline `before` hero in `EditsTakeTheirFieldsRule` moves into a shared `fixtures::kSampleHero` in a `HeroSample.h` header. Other tests probably want the same sample, possibly the new shown-fields code's tests. That adds includes for the header, `<climits>` for `INT32_MIN` and `INT32_MAX`, and `<utility>` for `std::make_pair`.

The new test lists every edited field with its expected pair. ClassID is 1 to 5. Level is 0 to 13. Money, XP and FreeXP take the full int32 range. Fencing and Accuracy are 0 to 655. Bargain, Identification and Damage are 0 to 100. The rest are 0 to 65535. Listing literal numbers instead of recomputing them keeps the test from just mirroring the function.

For ordinary fields the test edits a fresh `HeroRecord` with the low and the high number and expects `field.member.Get` to equal the number's bits. For signed fields that means `uint32_t(int32_t(n))`, so negative money compares correctly. Then it edits with high + 1 and expects the stored value to differ. That check is skipped when high is `INT32_MAX`, since there is no int32 beyond it.

The class field cannot be checked that way. A class edit takes a name, not a number. So for `ClassName` the test checks that `ClassNameOf` is non-empty for every number in the range and empty just below and just above it. That pins the range to the class name table itself. One edge needs a look. Paired fields like Charisma move a second member, and Strength's second is affected on wrap. The test only checks the base member, which is what the range promises.